Several tests in the project test suite read a saved document back from disk in the same way: open a QFile, assert that it opened, read everything. The save-as test does it inline, and the open-routing and damaged-document tests each wrap it in a scoped block just to fill a mutable QByteArray. The repetition makes these tests noisier than they need to be and forces the byte buffers to be non-const. I want a single shared way for the fixture to read a file's full contents, so these tests stay short and the buffers can be const.

Today three tests in the ProjectTest fixture repeat the same file-reading pattern. SaveAsProposesThePhotoAndWritesAfterTheOverlay opens the saved path with ASSERT_TRUE on open and checks that the contents include the document's own path inside a string element. OpenRoutesTellProjectsFromPhotosByExtensionInAnyCase and DamagedAndHostileDocumentsAreRefusedWithTheWorkIntact each declare an empty QByteArray, open a scope, read the file into it, and then use it. The scope exists only so the QFile closes before later steps. The fixture already has helpers like WriteFile, so a matching read helper fits.

I'll add a static ReadAll(path) to the fixture that opens the file read-only and returns readAll(). One catch is that ASSERT_TRUE only works inside functions returning void, because on failure it executes a bare return. A helper that returns QByteArray can't use it, so I'll use EXPECT_TRUE. If the open fails, the test is still marked failed, readAll on an unopened file gives an empty array, and the calling test goes on with empty bytes instead of stopping at that point. That is a small loss of fail-fast behaviour. I accept it because an empty buffer makes the later expectations fail loudly anyway, and the earlier SaveAs has already exercised writing the file. Since the QFile lives only inside the helper, it closes on return, just as the old scoped blocks ensured, so `bytes` and `good` can become const.

This changes no behaviour under test. The three tests should keep passing unchanged. What matters is that the saved document's bytes reach the callers intact, so the replacement lambda in the damaged-document test still finds its substrings and the routing cases still compare the same contents.